The randomized tests for the broad-phase grid only build scenes of small bodies scattered near the origin, so they never show whether the grid still saves work when bodies are several cells wide or sit far into negative coordinates. A single pooled visit count can also hide one layout that gets no saving. Separately, the line–circle intersection test covers only a zero-length segment. A segment that is tiny but crosses the circle's edge is never checked, though it is too short to give a reliable direction. The tests should cover all of these cases.

Right now `randomScene` takes a generator and a count. It places centres in a square of side `spread`, between 2 and 14, starting at the origin. Radii are mostly 0.1 to 0.5, with an occasional outsized one from 3 to 8, and velocities lie within ±0.5 on each axis. `walk_matches_the_plain_loop_on_random_scenes` runs 60 seeds of that one shape. It checks that the plain loop and the grid walk leave bit-identical centres, and then checks that `broadVisits * 2 < plainVisits` summed over everything. So the grid is only ever tested with bodies smaller than a cell sitting in the positive quadrant near zero. Two ways it could fail are never exercised. One is bodies much wider than a cell, where a poor reach computation could visit almost everyone. The other is coordinates far below zero, where truncating instead of flooring, or losing precision in cell indices, would show up. Because the totals are pooled, a layout that saves nothing could still pass if the others save a lot.

I want the generator to take a placement: a scale that multiplies spread, radii and velocities, and an origin that shifts every centre. A small struct, `Layout`, with `scale` and `origin` keeps call sites readable. The odd cases stay as they are: negative radius, NaN x, the 1e18 centre, and the flag at `odd == 4`. They are about invalid input, not geometry, so they should not be scaled or shifted. I pick three layouts. One is unit scale at the origin, matching today's scenes. One is scale 4 at the origin, so bodies span a few cells. One is unit scale at (-3e4, -2e5), far below both axes. Choosing the layout by `seed % 3` spreads the 60 seeds evenly, and the draw order from `rng` per body stays the same.

The visit counts become arrays indexed by layout, and the saving check runs per layout: `broadVisits[v] * 2 < plainVisits[v]` for each. The bit-identical check and `contactsSeen > 1000` stay as they are. Whether the grid actually passes the new layouts depends on its cell sizing and index computation, which I still need to look at. If it fails at scale 4 or at the far origin, that code needs fixing, not this threshold.

On the intersection side, `closestLineCircleIntersection` currently has a miss case for the segment from (1,1) to (1,1). That is far from the circle and exactly zero length, so it would pass whether the guard tests for exact zero length or for a minimum length. I am replacing it with a segment from 5.49995 to 5.50005 on the x-axis. That segment is 1e-4 long and straddles the circle's right edge at 5.5, with the centre at 5 and radius 0.5. If the function only rejects exactly zero length, it would probably normalize a tiny direction and report a hit. The test should insist that such a segment gives no intersection, even though it crosses the boundary. The comment above it should say so.

Because the degenerate case now lies on the edge, it pins the behaviour that matters: too short to give a direction means no hit, wherever the segment lies. The function's minimum-length threshold probably needs a look to confirm that 1e-4 counts as too short. The other intersection checks nearby are left alone: the exit from inside, behind the start, the miss at y = 2, the start on the near boundary, and tangency.

What the tests should pin down, then: identical results between plain and grid at every scale and offset, a real saving in each layout on its own, and a firm miss for sub-threshold segments even when they cross the circle.